In the Windows build, the Backups dialog (opened with Ctrl+B) gives no tool tips on its Restore and Load into grid buttons. The Qt window explains both on hover: Restore writes the backup back to the analyser exactly and then reads it back, and Load into grid puts the backup's rows into the grid as a table not sent. Restore writes to the device, so a user should be able to learn what each button does before pressing it. The Windows dialog should show the same tips as the Qt one, in the language in use.

Today the two tip texts exist only in the Qt dialog, where they are passed straight to setToolTip through lang::Tr. The Win32 dialog never makes a tooltip window, so its buttons stay silent. The only Win32 tooltip code lives inside MainWindow: CreateTips builds a TOOLTIPS_CLASSW popup, adds one TTF_IDISHWND | TTF_SUBCLASS tool for each control that has a hint, and for the status and backup lines, and sets a wide max tip width for the two-line backup tip. SetTip updates a tip's text in place. That code is private to MainWindow.

Copying that block into the dialog would work, but then two copies of the same code would drift apart. I'd rather move it into a small shared win unit: MakeTips(owner), AddTip and SetTip. Both MainWindow and the dialog can then use it, and MainWindow loses its private SetTip member. The texts should not be duplicated either. I'll put them in control::BackupsView as static RestoreHint and LoadHint, beside Caption, so Qt and Win32 read the same translated string. The Qt dialog then calls those instead of its own lang::Tr literals. One caveat: AddTip probably needs to register the tool with the control's parent as hwnd, because that is what a lookup keyed on GetParent expects. In the main window and the dialog, the parent is the owner.

For the test, I'll extend the Ctrl+B backups test. While the dialog is up, it walks the thread's windows for a tooltip class that knows the button. It asks with TTM_GETTOOLINFOW, using the parent as hwnd and the control as uId, then reads the text with TTM_GETTEXTW. The check is that Restore's and Load's tips equal the BackupsView hints. This pins the text to the shared source, not to a copied literal, and it confirms the tip is actually registered, not just created.